The calculator's number-base fields behave oddly. Numbers are read as plain decimals with exponents only when both From and To read "10", so choosing From 10 and To 2 makes the input parse differently, even though To should only govern how the answer is shown. The degrees-minutes-seconds conversion can print seconds as "60.00" instead of carrying into the next minute or degree. When an expression is refused, the user gets no readable reason and no position pointing at the problem.

Right now TokenBase takes both fields and returns -1, meaning plain decimal tokens with exponents, only when strFrom and strTo are both exactly "10". Otherwise it returns BaseFieldValue(strFrom). So From 10 with To 16 tokenizes as base 10 without exponents. From 10 written with spaces or in another form that BaseFieldValue accepts also misses the decimal path, because the comparison is on the raw text. I'll drop the To parameter and compare the parsed From value to 10. That way To only affects display, and the header comment has to say so. Every caller of the two-argument form needs updating, probably only the dialog.

In ConvertDms, the seconds are printed with two decimals, but the minute and degree parts are truncated independently. A value like 59.996 seconds then prints as 60.00. I'll decide the carry on the same rounding the display uses: if round(s*100) reaches 6000, zero the seconds and bump the minutes. Then, if the minutes reach 60, subtract 60 and bump the degrees. The sign is handled separately via bNegative, so the carry works on the absolute value. Tests should pin a value just under a whole minute, one that cascades into the next degree, and a negative one.

For refusals, the result already carries strReason and nPosition. I'll add RefusalText to format "reason at character N" with a 1-based position, so the dialog can show it. The header needs CalcResult.h for that, and a test should check the off-by-one.